When a started program's session leader exits while the session check is scanning running processes, the leader can be left unreaped. It stays a zombie until the next check. Please make the check reap a leader that ended at any point up to its answer, so no zombie lingers after it reports.

Right now SessionRuns calls waitpid with WNOHANG on the session id first. Then it opens /proc and walks the numeric entries, reading each one's stat. It returns true at the first process in the session whose state is not 'Z'. The problem is the order. If the leader is our child and exits after that early waitpid but during the scan, nothing reaps it. That may show up as a running match before it turns zombie, and the zombie waits for the next call. Moving the waitpid to after the scan closes that window.

The early return blocks that move, so I'm reworking the loop to carry a runs flag and stop once it is set, ending the scan the same way the early return did. A failed opendir leaves runs false and skips the loop, but still reaches the waitpid. CloseDir goes to the anonymous namespace, which is tidier than a local struct. A test should start a child session whose leader exits mid-check. After the check, that pid should be reaped, and the check should return false once only zombies remain.